On entering area 8 during the Get the Gate 2 Key quest, the launch should wait for the hover sequence. Flag 0x200 on Q15 should be set only just before the launch. Player input should stay locked until the scene leaves for the archery. Today the test checks only that a global sequence was queued, so it misses both.

Right now the area-8 test checks that Q15 has condition 0x400 and that its hover loop is playing. It then asserts that L4's global sequence is non-empty and empties it by hand. That proves something got queued. It does not prove the order: the launch flag 0x200 could be set too early, and input could be released before the transition to the archery scene. I want the test to pin down that on arrival 0x400 is set and 0x200 is not yet set.

The test should then advance frames until 0x200 appears. I use a bounded loop of up to 600 frames so a regression fails instead of hanging. Once the flag is set, the test asserts that L4's input lock stack is still non-zero, meaning input is held until the scene leaves. Emptying the global sequence by hand would hide that hold, so the test no longer does it. Whether L4 already exposes the input lock stack size is something I still need to check, and I probably need to add an accessor if it does not.